The per-unit texture state cache in the GL graphics device decides whether a unit needs re-setup by comparing whole structs as raw bytes. Padding between members can hold arbitrary data, so identical setups can look different. This causes needless GL calls, and the outcome is not reliable. The check should compare only the real fields.

In ApplyStages, each texture unit builds a `want` UnitSetup and compares it with the cached `have` using memcmp over sizeof want. UnitSetup mixes bools, a texture handle and float arrays. The compiler may insert padding between these members, for example after the bools, and nothing guarantees what those bytes hold. Two setups with equal fields can therefore fail the byte compare. When that happens the unit is reconfigured on every apply, and the result depends on whatever was in memory.

I'll add a Same method to UnitSetup that compares valid, enabled, texture and sphereMap directly. For the combine, factor and matrix arrays it will memcmp each array over its own size, since each is contiguous with no internal padding. The alternative is to zero-initialise every instance before filling it in. That is fragile, because any copy or new member reintroduces the problem.

Comparing floats bytewise keeps the current behaviour for -0/+0 and NaN. That is acceptable for a cache, because the worst case is a redundant reapply. The call site in ApplyStages switches to !have.Same(want), and I'll include cstring for memcmp. A test should show that two setups with equal fields but different padding bytes compare as the same.